A protected lesson's detail answer carries nothing that would let a client reopen it later without sending the view password again. Our server now returns a short-lived view token in column 9 of that answer. The client's lesson detail should keep that token. It should also say plainly that a lesson with a hidden solution arrives without the full solution automaton.

Right now the detail columns jump from kDetailChickenColumn at 8 to kDetailPredefinedColumn at 10, and the column count is 12. Column 9 has no name, and LessonDetail has no field for anything the server puts there. Our server now puts a view token in that column after a correct view password. The reader in the other file fills detail->view_token from that column, and the load client reads rows[0][kDetailViewTokenColumn]. The reader needs the constant and the field to exist, and the load client needs the constant. The count stays at 12, because the slot was already inside the row. Servers that leave column 9 empty will give an empty token, which means "no token".

I am also rewriting the comment on the solution field. When solution_visible is false, our server sends only the kind, alphabets and notes, and it checks the answer itself. Callers must not treat that string as the complete automaton. A test should check that column 9 is read into view_token, and that an empty column gives an empty token.